When "Generar" is pressed in the network report dialog, the whole record is read on the spot and the window freezes until it is done. For a network of around a thousand shops this takes seconds. The window should stay responsive while reading, show how far it has got, and a test should still be able to wait for the result.

Today Generate() reads the record synchronously on the GUI thread: it sets a wait cursor, opens the history store, calls ReadNetworkReport and returns a bool. The benchmark's new every-shop December column is there to measure how long that whole-network read takes. I plan to move the read onto a std::thread worker. Generate() then only starts the work, and an OnGenerated callback reports the outcome. The cheap checks (the record exists, «Hasta» is not before «Desde») stay synchronous and call the callback with false straight away. ReadNetworkReport gets an optional progress callback, called after each shop. Every 50 shops the worker posts a "%1 de %2 tiendas" message through a queued invokeMethod. The callback returns !cancel_ so that the destructor can stop the worker after its current shop and join it.

The name and the shop list are read on the GUI thread, before the worker starts. The result is posted back and Generated() joins the worker. I am using a plain thread rather than QtConcurrent because it keeps cancellation and joining under my control. A second press while a read is running is ignored, and the button is disabled until the read finishes. The test should check that Generating() is true right after Generate(). It should then wait with QTest::qWaitFor for OnGenerated and assert the summary and the tree contents as before.